Several tests in the startup test suite are hard to read when they fail. Some names, such as ArgumentTokens, SettingsFileEntries, SettingsFileLoad and ErrorTextEdges, only name a topic, so a failure report does not say which behaviour broke. One registry test checks several fields at once, either through a single tuple comparison or a single boolean joined with &&, so a failure does not say which field was wrong. I want each test name to state the behaviour it pins down, and each field to be checked on its own. The tests should still cover exactly what they cover now.

The startup tests have two weaknesses. First, several names only say what area a test touches, not what it expects. ArgumentTokens checks that the -J-Xmx memory token and the nofontcheck switch are taken out of the argument text and that the argument string is rebuilt. SettingsFileEntries checks that key:value lines are read until a line with a leading colon. SettingsFileLoad checks that a relative Java path is resolved and that an unreadable file produces an error description. ErrorTextEdges checks the "Error # " line, which is written in hexadecimal from 10 up and left out for code 0. I rename each test after what it asserts, so a failing name already tells the reader what went wrong.

Second, RegistryStoreReadsTheMachineKeyOnlyWithoutUserArguments folds several fields into one assertion. The first check compares a tuple of Verbose, KeepWS and MaxMemoryMB against false, true and 128, and the printed diff for a tuple is hard to read. The second check is a single EXPECT_TRUE over Verbose, ArgumentsPresent and MaxMemoryMB == 0 joined with &&, and on failure it reports only "false". I split these into EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ calls, one per field. That way each mismatch is reported alone with its actual value, and one wrong field no longer hides whether the others are right.

I keep the comment that the machine's Verbose wins, attached to the Verbose check. The expected values stay as they are: false, true and 128 for the first settings object, and true, true and 0 for userOnly. Splitting an && chain into separate EXPECT_ calls does not change what is tested, because the tested values are plain fields and reading them twice has no effect. The same applies to the tuple, which reads each field once either way.

I considered moving the grouped fields into a table-driven case instead. That would add structure for only three fields and would not make failures any clearer than separate checks, so I did not. The ErrorLine test already uses a case table, and I leave its body alone and change only its name. The same clean-up of test names and of joined boolean assertions is probably useful in the neighbouring suites, such as common, files, discovery and Java info. It keeps the naming consistent across the project.

Nothing outside the tests changes, so production behaviour stays the same. The proof is that every test still runs over the same cases and checks the same values. Test filters or CI configuration that select these tests by their old names probably need a look and an update.